Banded grid views (plain and data-aware) do not work: their unit initialization never runs, so any form or test that uses a banded table view fails or misbehaves. Register both so they get initialized and finalized in the proper order next to the other grid view units.

The Units() function builds a static unit sequence of Initialize/Finalize pairs. The order is cxGrid, then cxGridTableView and cxGridDBTableView, then cxFilterControlDialog. The banded table view units are not in it, so their Initialize never runs. Probably this means their view classes never get registered with the grid, and their Finalize never cleans up. To fix it I include cxGridBandedTableView.h and cxGridDBBandedTableView.h and add both pairs to the sequence.

Position matters. The banded view most likely derives from the table view, and the DB banded view builds on both the banded view and the DB table view. So I put the two new entries after cxGridDBTableView and before cxFilterControlDialog, with the plain banded entry ahead of the DB one. I expect the finalizers run in reverse order, but I still need to check that in TUnitSequence. A test should create both banded views on a grid after this sequence runs and check that teardown finishes cleanly.